The BBS server pushes output to a caller as fast as the socket will take it. Nothing can be tried out under real modem speeds. Screens, prompts and file transfers arrive all at once, so there is no way to see how a client copes with a slow line, such as long transfers, timeouts or partial reads. Operators want an optional per-call speed limit in bytes a second, set from the command line as `--cps`, so a call behaves like a modem line. The default stays unlimited.

Today PumpOnce loops while the socket's bytesToWrite is below kWriteAhead and the caller has output. Each chunk it takes is sized to fill the gap up to that 64 KiB write-ahead. The only brake is socket backpressure, and the tick runs every 100 ms. On a local socket that means everything leaves at once. To mimic a line of a given speed, I need a rate limit on top of the write-ahead limit, not a replacement for it.

I am choosing a token bucket over writing a fixed slice per tick. The budget refills by cps times the seconds elapsed since the last refill. It is capped at the larger of kBurst (1024 bytes) or a tenth of a second's worth, so a short prompt still goes out whole and an idle period cannot bank a large burst. I fold this into a LineRoom helper. It returns the write-ahead gap, clamped by the budget when options.cps is above zero. Each chunk sent is subtracted from budget_. At 100 ms ticks a slow line would stutter, so I am dropping kTickMs to 20 to make the pacing smoother. budget_ starts at kBurst and refilled_ at construction time. The budget is a double, so fractional refills below one byte still accumulate rather than being lost. With cps at 0 the behaviour is the same as now, apart from the faster tick.

ServerOptions needs a cps field, and main needs a --cps option that defaults to "0" and rejects negatives or non-integers with a usage exit. A test should check that a known amount of output at a set cps takes roughly size/cps seconds. It should also check that the first burst allows about a prompt's worth. Finally, it should confirm that cps 0 stays unthrottled and that drop-after still triggers during a throttled transfer.